Today the component tests run twice, once on a fake spreadsheet and once on the project's real engine. Only the fake run checks which calls the location makes and which cells it formats as text. The engine run skips those checks. The duplicated suite is slow and noisy, and the fake can drift away from how the engine actually behaves. I want every component test to run once against the real engine, and still be able to check the calls and cell formats the location makes.

The fixture is currently a TestWithParam over a Backend enum with Fake and Engine values. It carries a kBothBackends value set, a BackendName function and a PrintTo for test names, and an OnFake() switch. Factory() returns either fake.Start() or CreateExcelApplication(). The tests gate their interaction checks behind OnFake(), for example the last DeleteRows call or the "@" format on each cell. As a result the engine run verifies less than the fake run does. On top of that, the fake is a second implementation whose behaviour has to be kept matching the engine.

I plan to drop the parameter and make ComponentTest a plain Test. Factory() will wrap the engine in a recording layer that writes into a shared SpreadsheetRecord held by the fixture, and the tests will assert against record->calls and record->formats. Another option is to keep the fake and just stop running the engine, but then the real behaviour would never be exercised. Book() and Read() must not go through the recorded factory, or setting up and reading back the workbooks would fill the record with noise. They will create a bare engine application directly.

The test files also need to change. Every TEST_P becomes TEST_F and the INSTANTIATE lines go away. The fake-only blocks become unconditional assertions. For example, loading three contacts should format 15 cells from (2,1) to (4,5), and deleting the first row should issue "DeleteRows 2:2 -4162". Since each test now runs only once, I will fold some small tests together to keep the suite short, such as the two cache and deletion tests and the column-letter tests. The fixture header will include the recording layer instead of the fake, and its comment needs rewording.